The validation report's CSV files break when a series label contains a comma. Such a label is written as bare text, so a reader such as the plotting script splits the row into too many fields and misreads the data. Each label should stay a single field. Separately, the markdown note for an undrawn plot says Python 3 with matplotlib was not found. Plots can go undrawn for other reasons, so that note should be worded more generally.

In ValidationReport::write, each CSV row for a series is written as the label, a comma, then x and y formatted with 17 significant digits. The label goes out as raw text. A label like "errors, linear" therefore turns into two fields, and the row no longer has the three columns the "label,x,y" header promises. I plan to quote the label the standard CSV way: wrap it in double quotes and double any quote inside it. A small helper in an anonymous namespace will do this. I will always quote, not only when a comma is present. That keeps the rule simple and also covers labels with quotes in them. Numbers stay unquoted, because they can never contain a comma. The plotting script probably reads the file with a real CSV parser, but that still needs a check.

The markdown fallback text claims the cause of the missing plot is a missing matplotlib. I will point readers to the notes instead, since those should state the real reason. The test should use a comma label, expect exactly the quoted field on the data line with the line count unchanged, and confirm the markdown links the PNG when a plot is drawn.